In the electronic invoice, a credit note's reference to the invoice it corrects (IdDocumento in DatiFattureCollegate) does not match that invoice's own Numero. The reference puts the prefix before the number ("A15"), while the invoice writes "15/A". It also ignores the StaAnnoDoc year mask and the self-billing rule that keeps a "." prefix. The reference should be written exactly as the corrected invoice numbers itself, so the receiver can match the two documents.

Today NumeroDocXml builds an invoice's Numero as the formatted NumDoc, then "/" and PreDoc unless the prefix is "." (the "." is kept when mbAutofattura is set), then the date formatted with msStaAnnoDoc when a mask is set. That date is DataDoc, or otDataStampa for an invoice not yet numbered. AggDatiNotaVar builds the credit note's osFEIdDoc its own way. It drops a "." prefix, puts the prefix in front and uses no year mask at all. The two drift apart, so IdDocumento equals the corrected invoice's Numero only when the prefix is "." outside self-billing and no year mask is set.

I want one routine that takes the number, prefix and date as arguments, and I want both places to call it. NumeroDocXml keeps reading its own selection fields and its print-date fallback, then passes the results in. AggDatiNotaVar passes NumDocOrig, PreDocOrig and the already parsed DataDocOrig (otFEData). I could patch the string building in AggDatiNotaVar alone, but that keeps two copies of the rule, and they would split again.

There are edge cases. The formatted number is trimmed and becomes "0" when empty. The year mask applies only when the date is not empty, because an original invoice may lack DataDocOrig. The unit test should cover four cases: prefix "A" giving "15/A"; "." giving "15"; the mask "/yyyy" giving "15/A/2024"; and self-billing keeping "15/.". An end-to-end test should check that a credit note's IdDocumento and Data equal its invoice's Numero and Data. The header needs the new declaration too.